When a term is double-clicked into the vocabulary test, only plain spaces are stripped from the ends of the stored term and definition. Tabs, carriage returns and newlines from the library stay in the test and look wrong there. Any white space at either end should be stripped before the entry is stored.

Today frmVocab::List1_DoubleClick stores the term and definition in the "Vocab" table through quiz::trimBlanks. The test's "blanks" case only puts plain spaces around "Spaced", so it never checks anything else. Judging by the name and by that test, trimBlanks probably removes only spaces, and a term ending in "\r\n" or starting with a tab goes in as it is. That fits the complaint. I'd rather not widen trimBlanks, because other callers may depend on its narrower behaviour, and I haven't checked who they are. Here I can use QString::trimmed, which strips all white space at both ends. That probably leaves nothing in this file using platform/ControlText.h, so I'll drop the include if it turns out to be unused.

In the test I'll change the library entry to "\t Spaced \r\n" with the definition "\n Blanks around. \t". The row is renamed "white space". Its looked-up row text becomes the untrimmed term, and it should still store "Spaced" and "Blanks around.". Spaces inside a term should survive, and the other rows (twin, quote, non-ASCII) should behave as before. The word count should still stay the same.